On flat stretches of decimal prices, such as twenty bars all at 1.2014, the oscillators that divide by a deviation or a range give huge meaningless numbers instead of no value. This affects CCI, stoch, willr, CMO, StochMomentum, Vhf, Ult, RSI, and a hand-written z-score over Stdev. Stdev and STE of such a window are not exactly 0. The result can also differ between a full recalculation and the bar-by-bar updates a live chart does. Flat windows should give undefined oscillators and zero deviations, both ways. Non-flat windows must keep the usual formulas.

The symptom comes from binary floating point. A price like 1.2014 is not exact in binary. Twenty copies summed and divided by 20 can miss the price itself by a rounding step. Each deviation from that mean is then a tiny nonzero number instead of 0. Any oscillator that divides by a mean deviation, a standard deviation, a high-low range or a sum of gains and losses divides rounding noise by rounding noise. The results can be anything, often enormous. The existing tests in this file already expect some oscillators to be undefined on early bars, such as the ATR check on bar i. So "undefined" is already the way the scripting layer says "no value here". A flat window should land there too.

I do not want to fix this with an epsilon on the denominator. Four-digit rates move by 0.0001 steps. A CCI over a window where a single bar differs by one pip has a genuinely small mean deviation, and it must still give the ordinary CCI value. Any threshold big enough to swallow the rounding error at price 100 or 1.2 risks swallowing real small moves somewhere else. The cleaner rule is exact. When every input in the window is equal, the deviation is 0 by definition and the ratio is undefined. Otherwise the usual formula applies unchanged. To get there, the deviation code probably has to measure each value against a reference that is exact for a flat window, not against a computed mean that carries rounding. Then Stdev, weighted Stdev and STE return exactly 0.0 rather than something close to it. Dividing by an exact zero can then map to undefined wherever the code already handles a zero denominator. I still need to check each of those places.

The bar-by-bar path needs its own attention. A chart calls Calculate for one bar at a time with the start flag only on bar 0. If any oscillator keeps running sums across calls, drift can build up there that a whole-series pass does not have. That would make the two disagree, both on whether a window is flat and on the value itself. Every oscillator I touch has to give identical results in both modes, not just close ones.

Edge cases I want to cover. Prices 1.2014 and 1.1947 both fall on rounding boundaries. Price 100.0 is exact in binary, so it works as a control. Every bar of a flat series should be undefined, including the warm-up bars, for CCI in all three call forms, stoch, willr, CMO, StochMomentum, Vhf, Ult, RSI, and the z-score expression built from mov and Stdev. The deviation functions themselves should be defined and exactly 0 once their 20-bar window is full, at bars 19 and 20.

A second test should show I have not broken the normal case. I will build a 2000-bar four-digit series that wanders via sine and cosine, is rounded to 1e-4, and has a 40-bar flat run every so often. At each bar I compute the reference CCI directly: typical price, mean, mean absolute deviation, and the 0.015 factor. A window whose typical prices are all identical must come out undefined. Any other window must match the reference within a relative 1e-9. The whole-series value must also equal the bar-by-bar value exactly. I will assert both modes agree on undefinedness at every bar from 19 on, and that over 100 flat windows actually occurred, so the test cannot pass trivially.

For the test scaffolding I need a helper that makes flat candles. I also need one that drives TScriptRun bar by bar and reads back the values of a statement, alongside the existing RunScript.